The main window class still owns everything behind the Library page's item list and preview pane. That covers sorting by column, renaming descriptions, dropping files on the list, the item counts, the print and save state, the background picture loader and which preview a loaded picture belongs to. The categories, library operations and archives parts already sit in objects of their own. The item list should be one as well, so the main window stops carrying its state and the list and preview can be reasoned about apart from it. Behaviour must not change.

Today TfrmMain wires the item list and the preview pane through ConnectItemListHandlers and ConnectPreviewHandlers, which live in separate source files but are still members of the window. Their state is window state too. That means m_sortColumn, m_sortDirection, m_counts, m_printAllowed, m_thumbnailOptionsApplied, m_pictureLoader and m_pictureGeneration. It also means handlers such as mainList1ColumnClick, mainList1Edited, doChangeDescription, listDropTargetDrop, mainList1SelectItem, PreviewItem, ClearPreviewPane, ShowPicture, PictureLoaded, ShowDecodedPicture, deViewDetails, doViewThumbnails, btnRefreshClick and SelectAll1Click. FormCreate also resets m_sortDirection to -1, which already matches its initialiser.

I want to follow the pattern CategoryHandlers, LibraryOperations and ArchiveHandlers already use. That means an ItemListHandlers object built from a parts struct holding the widgets and actions it drives, plus the library, progress, file import and the window as context. It also gets a few callbacks for what must stay in the window: whether the library is open, whether LibraryOperations is deleting rows, UpdateActions, WithdrawSlideshow, and refreshing the preview window's info when it is visible. Callbacks keep the new object from depending on TfrmMain itself. I could have left the connect functions as members and only moved the fields, but that would still leave the window as the owner of the list's behaviour, which is what I want gone.

Construction order needs care. m_itemList is built before m_operations, yet one of its callbacks asks m_operations->DeletingRows(). That is fine as long as nothing calls that lambda during ItemListHandlers' constructor. I should check that no selection signal fires synchronously while it connects. LibraryOperations now clears the preview pane through m_itemList->ClearPreviewPane(), which exists by the time operations is built. HidePreviewPicture stays in the window because it also stops the play list and disables the slideshow action.

Destruction is the other edge. The destructor used to reset m_pictureLoader first, before the play list, the slideshow's picture and the preview window went away. The loader now belongs to m_itemList, which as a member is destroyed much later. So the destructor has to stop it explicitly with StopPictureLoader at the same point. Otherwise a decode finishing on the loader's thread could reach a picture control that has been reparented or a preview already gone. I declare m_itemList after m_operations and before m_archives, so it is destroyed before operations and its DeletingRows callback never outlives its target.

Other parts of the window still call ListSelectedNode, FillItemList, updTimerTimer, ApplyThumbnailOptions and ApplyThumbnailSwitch, probably from the settings page, the timer and the operations callback. I keep those as thin forwarders on TfrmMain rather than chase every caller now. The sort direction's -1 start must move into the new object, since the line setting it in FormCreate goes. The header's forward declaration and the removal of the moved members go with it, and the item list source file has to become the new class.

A test should pin down several things. The first column click after startup should sort the way it did before. Editing a description should still reach the library. Deleting items should leave the pane at "No Preview Available". A picture decoded for an earlier selection must be dropped once a newer preview has been asked for. Closing the window while a large picture is decoding must not touch freed widgets.